Several dialogs build their hover hints by hand, each with its own copy of the same tooltip setup: the zip window, the install wizard and the update form. They differ in small ways. Only the zip window avoids resending a hint that hasn't changed. The wizard keeps its own list of strings alive for the tooltips. The disk-information window has no hints at all. I want one shared way to attach and refresh control hints, used by all of these dialogs. The disk table should gain hints for its all-drives, refresh, close and grid controls. Hints must keep working when they change at run time.

Today `ZipWindow::makeHints` creates a tooltip window with `CreateWindowExW` using the `TOOLTIPS_CLASSW` class, `WS_EX_TOPMOST`, `TTS_ALWAYSTIP | TTS_NOPREFIX` and the dialog as owner. It sets a maximum tip width of 600 and then calls `setHint` for each control. `setHint` widens the text and fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`. It looks the id up in `shownHints_` and sends `TTM_ADDTOOLW` the first time or `TTM_UPDATETIPTEXTW` afterwards, and it skips the send if the cached text is identical. `update()` calls `setHint` for the zip-open, zip-dir and undeleted-list controls on every refresh, so that cache matters.

The install wizard and `TfrmUpdate` repeat the same creation block with widths of 480 and 400. They add tools in their own code, without the update path or the cache. The wizard also keeps `tipTexts_` because a comment says the tooltips hold pointers into those strings. The disk table window needs hints too, and copying this block a fourth time is the wrong direction. So I am moving the whole pattern into one small class with two calls: `create(owner, maxWidth)`, which returns whether the tooltip window exists, and `set(id, text)`, which carries the add-or-update logic and the per-id text cache from `ZipWindow`. I am taking the zip window's version as the model because it is the only one that sends new text to an existing tool after the first add.

In this file, `tips_` becomes an instance of that class, and `setHint` and `shownHints_` go away. `makeHints` keeps its early return when creation fails and then issues the same seven `set` calls with the same hint constants. `update()` switches to `tips_.set` for the three dynamic hints. The header drops the `HWND tips_` and the map and includes the new tooltips header.

The main edge case is failed creation. `update()` calls `set` whether or not `makeHints` succeeded, just as it previously called `setHint`. So `set` must keep the old `if (!tips_) return;` behaviour and do nothing when there is no tooltip window. `set` must also still skip the message when the text has not changed, or every model refresh resends three tool updates. Ownership of the tooltip window is worth a check. The old code never destroyed it explicitly and probably relied on the owner's teardown, so the helper should not destroy it twice.

Elsewhere, the wizard loses `addTip`, `tipTexts_` and `targetTip_`, and its hints go through `set` with `std::string` copies of the hint views. Its target button previously used `LPSTR_TEXTCALLBACKW`. That callback tool is no longer registered, and `handle` drops its `lParam`, probably because the display-info notification no longer needs answering. I still need to check that the target hint is set another way, likely from `showState` through `set`. `TfrmUpdate` collapses its loop to `tooltip_.set`. The disk table creates its tips at width 480 inside `create` and sets four hints.

A test should pin down three things. A first `set` adds a tool. A repeated `set` with the same text sends nothing. A `set` with new text updates the existing tool rather than adding a second one. It should also check that `set` before a successful `create`, or after a failed one, is a harmless no-op.